The perf diagnose command keeps its own private helper for deciding whether an argument is all digits, while the shared argument-checking code does the same test inline. The digit rule should live in one shared place, so the two cannot drift apart.

Right now this file defines a local AllDigits, which treats a word as valid when it is non-empty and find_first_not_of("0123456789") finds nothing. ParsePerfParams uses it on args[2], args[3] and args[4] before ParseWord runs. The shared args code has CheckDigits, which applies the same rule per position using std::all_of over '0' to '9'. It also prints "Invalid input." on failure. The perf path can't call CheckDigits directly, because it prints its own lowercase "invalid input." through PrintPerfInvalidInput.

So I'll pull the predicate out of CheckDigits as IsDigitWord, declare it in the args header, and have CheckDigits call it. Then I'll drop AllDigits here, include sdk_args.h, and call IsDigitWord instead. The perf message stays as it is. A test should pin down that an empty word, a leading sign and non-ASCII digits are all rejected and that the perf message text is unchanged. Other local copies of AllDigits probably still need a look.